Each edit to a tuned recording re-encodes the whole render into freshly allocated memory, tens of millions of samples for a long take. That happens even though the render two edits back, which nothing reads any more, holds buffers of the same size. We want successive renders to write into memory the earlier render no longer needs. Every render must still be byte-identical to one made from scratch, and renders still being read must not be touched.

Today the encoding path in encode_render_audio and encode_render_audio_over always starts from the header bytes and resizes them to header + samples.size() * 3. That allocates and first-touches every page on each render. The cost is doubled elsewhere, since the joined samples are also built fresh. I'll let both entry points take a std::vector<std::uint8_t> reuse by value, defaulting to empty so existing callers are unchanged. When its capacity is at least size + size % 2, it becomes the output: resized, with the header copied in. Otherwise the fresh vector is used as before. Every byte is still written, so stale content is harmless. One option was for the caller to hand over a pre-filled buffer and skip copies blindly, but that risks wrong bytes.

Instead, EncodedBefore gets an optional reuse_differs list. It applies only when the reused memory is known to be a render of the same layout that equals `bytes` except in the listed strides. For strides whose samples match `before`, the memcpy is skipped unless the stride is listed. Otherwise it stays null, meaning unknown, and everything is copied. The skip also needs reuse.size() to equal before->bytes.size() and to be at least the new size, and listed indexes beyond the piece count are ignored. The caller side has to hand retired buffers forward, and only when nothing else holds them. A test should chain several edits, with and without formants, and compare every render to a from-scratch one. It should also show that a render still being fetched keeps its bytes.